Opening a class for managing feels slow when the student file sits on a network folder, where every file read and lock costs a round trip. The class is checked when the teacher picks it, and then the file is apparently touched again just to find the first pupil. Opening a class should need only the one read it already does. What the teacher sees must not change: the first pupil is shown, and a damaged class with no pupils shows empty boxes at slot 1.

Right now takeChosenClass reads the picked class into a local ClassSlots through readListedClass, and then drops it. manageChosenClass then calls findPupil(1, +1, ...) to find the first pupil. That probably opens the student file and reads it again. If that second step fails, we stay on the class list even though the class was just read without trouble. The first read already holds every slot of the class, so the second one buys nothing. It also leaves a gap between the two reads in which the class could change. I'll have takeChosenClass write into a ClassSlots that the caller passes in, and update its declaration in the header. manageChosenClass then takes the first pupil from classSlots.pupils().pupilFrom(1, +1). When that finds nothing, it falls back to slot 1 with freeSlotRecord(), which keeps today's behaviour for a damaged class with no pupils. The early return after a failed findPupil goes away, because no second read can fail. A Cancel or a vanished class still returns false before anything is shown.

Other callers of findPupil and takeChosenClass still need a look. Any caller of takeChosenClass must now supply a ClassSlots. The same round-trip cost is behind folding readListedSlot's two gets into one getRange. Tests should check three things. A class whose first pupil sits past slot 1 opens on that pupil. A class with no pupils opens on empty boxes at slot 1. Opening a class no longer reads the file a second time.